The course builder is one long function. It resamples the spline, derives tangents and curvature, lays out the start-pad width and surfaces, and then works out banking in two separate passes. Those steps are interleaved in one loop body, which makes it hard to follow which rules set a sample's width, surface or bank. It is also awkward to change one rule without touching the others. I want each stage readable on its own, so that the banking and surface rules can be adjusted safely later. The built course must stay exactly the same for every parameter set.

Today `course_build` does everything in sequence inside one body. It builds a dense polyline from `params.control`, measures arc length and resamples, then fills in tangents from the neighbouring samples and a heading-difference curvature smoothed with `circular_smooth` over `int(12 / course.step)` samples. After that a single loop over the samples sets curvature, width, surface and a provisional bank. A second loop then flattens the bank near jumps and on the wide start pad, and a final smoothing pass runs over `int(6 / course.step)`. The width, surface and bank rules are tangled together in that first loop. The sign of the curvature is recomputed inside the feature loop, and the jump flattening sits in a different loop from the rest of the banking logic even though it is part of the same rule.

My plan is to split the function along those natural seams. First comes the resampling, which returns a `Course` whose samples are one foot of arc length apart starting near the designer's start point. Next is a pass over `Course*` that writes `tx`, `tz` and `curvature` into the samples. Then comes a per-sample width-and-surface routine that takes `s` and the course length. Last is a per-sample bank function that reads the sample's curvature and width. `course_build` becomes the short driver: resample, set tangents, set `finish_s`, loop once to fill width, surface and raw bank, then keep the existing bank smoothing and write-back.

I could keep two loops and only extract helpers from them, but that leaves the jump flattening separated from the berm and off-camber logic it interacts with. Folding it into one bank function is the clearer shape. I have to make sure that folding doesn't change any numbers. In the old code, `flat` is the maximum over jumps of `1 - smoother(outside / 40)`, and then forced to 1 when the width exceeds `params.width + 1`. If I start `flat` at 1 for a wide sample and at 0 otherwise, then take the maximum with the jump terms, I get the same value. `b * (1 - flat)` is then identical. Jumps are never berms or off-camber, so skipping them before the `u < 0 || u > len` test changes nothing for the bank. Computing `sign` once from `c.curvature` matches the old per-feature `kappa[i]` test, because curvature is written before width and bank are evaluated.

The surface rule needs the same care. The old code set sand inside the bank loop whenever `u` lay in `[0, len]` for a sand feature. The new check of `s >= f.start_s && s <= f.start_s + course_feature_length(f)` covers the same closed interval, and it still overrides hardpack on the pad because it comes after the pad assignment. Width must be set before bank is computed for a sample, since the flat-pad test reads `c.width`. The driver's call order guarantees this. The pad width comparisons (`<=` for the flat start width, `<` for the taper ranges) have to be kept exactly as they are.

`course_build`'s signature and outputs stay as they are, so callers should be unaffected. It would still be worth a quick check that nothing else depended on intermediate state inside the function. The new helpers are file-static, so they don't widen the interface.

A test should build a course from a representative `CourseParams` that includes berms, off-camber turns, sand and jumps, and check that every sample's width, surface, curvature and bank match a course built with the current code. It should also check the specific rules: bank is zero on the wide start pad and across a jump's span, sand sections report `SURFACE_SAND` even inside the pad taper, and the pad narrows smoothly to `params.width` on both sides of the gate.